The modulated allpass's inner loop runs one sample at a time, even in the common case where its reads cannot touch anything written during the same run. We want that loop to run faster while matching sample-by-sample processing bit for bit, including for very short delays.

Today RunUnwrapped reads through readA and readB and writes through write, all pointing into the same delayBuffer. The compiler has to assume a write[i] store can feed a later readA or readB load, so it can't vectorise or reorder the loop. In practice this only matters when a tap sits fewer than count samples behind the write position. When min(delayA, delayB) >= count, no read reaches a slot written in this run. In that case I can call a separate function whose pointers are all __restrict, and the compiler is then free to process samples side by side. Otherwise I keep the plain serial loop. I don't want to put __restrict on RunUnwrapped itself, because that would be wrong for short delays.

I'll move the per-sample arithmetic into a Step helper that both paths share. That way the fast path and the fallback can't drift apart in rounding. The header needs the new declarations.

The existing block-versus-sample test only covers a delay of 20, which takes the fast path unless a run is longer than the shorter tap delay. I'll add a case with a delay of 3 ± 1.5 so that reads hit slots written earlier in the same run. That pins down that the fallback still gives identical results across ring wraps. I'll also add the delay to the failure message.